An iOS edit-box editor that a caller keeps after its TextEditBoxImpl is destroyed still points at the freed implementation, so any later use reaches freed memory. When the implementation goes away, every editor made for it should see that it no longer has an edit box.

Today UIEditBoxImplIOS_objc holds a raw, weak editBox_ pointer. The header comment claims the implementation outlives the editor, but nothing enforces that. TextEditBoxImpl has a defaulted destructor, so a caller who keeps the editor past its box ends up with a dangling pointer. I don't want the editor to own the implementation, because the box already owns it. So I'll make the relation observable instead. Each TextEditBoxImpl keeps a list of the editors that point at it. When the implementation is destroyed, its out-of-line destructor in this file walks that list and sets each editor's editBox_ to nullptr. That is why this file now includes the editor's header.

On the editor side, setEditBox has to keep the list in step. It takes itself off the old box's list, adds itself to the new one, and returns early when the box is unchanged. initWithFrame and the editor's destructor should go through setEditBox so the list never holds a freed editor. Each class needs friend access to the other's non-public members, and the implementation should not be copyable, since a copy would share the list without registering anyone.

A test should destroy the implementation while keeping the editor, then check that editBox() returns null. It should also reassign the box and destroy it, and check that no stale entry remains.